When the user saves through the save dialog, the drawing and its saved copy are written the same way as the quiet rewrite that follows every edit. So a crash or power loss right after an explicit save can still lose the work. An explicit save should reach the disk before the program carries on. The routine rewrite after each edit should stay as fast as it is now.

In TSavedlg::CmOk the drawing is written with WriteDrawingFile(1), and only if that succeeds is the copy written with WriteDrawingFile(0). Neither call asks for anything stronger than an ordinary write. WriteDrawingFile is also what runs after every edit, so syncing inside it for every caller would slow down each edit. I would rather give it a sync argument that defaults to none, and have the explicit saves ask for pl::Sync::ToDisk: this dialog, WriteBoth, auto save, Save As and the new-drawing path in ReadTransformed. In this dialog both writes get it. The copy is what CmNo reads back from to undo changes, so it has to survive just as well as the drawing. The short-circuit stays as it is, and so does the SaveFailed logic.

In CmNo I only clarify the discarded result of ReadDrawingFile(1). The single ReportFailure message that follows already covers a failed read, so no second message is needed. A test should check that the default call still behaves as before. Whether the sync itself happens is hard to observe in a test, so it probably needs a look at the platform layer.